If a running program throws while executing on its worker thread, the exception escapes the thread and the whole application terminates. Instead, the failure should reach whoever reads the program's output lines, so it can be reported and handled like any other error.

Today ProgramRunner::Start launches worker_ running machine_.Run(programSlot, *this) and then clears running_. Nothing catches anything on that thread. Any exception thrown by the machine unwinds out of the thread function, and std::terminate kills the process. The reader side, NextLine, just sees the program end. It joins the thread and finishes the last line, with no knowledge of what went wrong. I plan to catch everything in the worker, keep it as an exception_ptr in failure_, and rethrow it from NextLine after Join(). That way the error surfaces on the reader's thread, where callers already handle exceptions. The worker writes failure_ before the release store that clears running_, and the reader reads it only after the join, so no extra synchronisation is needed.

I reset failure_ in Start. NextLine takes it with std::exchange, so a later call or run does not throw the same exception again. The rethrow comes before the last unfinished line gets its "\n". I think that is acceptable, though the reader's state afterwards probably needs a look. The track-reading dialog runner has the same hazard, so I give it the same catch-and-rethrow after worker.join(). A test should make the machine throw partway through its output, expect NextLine to throw that exception, and expect a fresh Start to run cleanly.